The frame store's pixel buffer comes from plain malloc, so its start address has no cache-line alignment. A row of a tile can then straddle two cache lines instead of filling one, which costs memory traffic on every tile access. The default store allocation should be 64-byte aligned. Tests must still be able to inject a failing allocator, and releasing the store must keep working.

Today `createBuffer` takes an `AllocFunction` that defaults to `malloc`, and `allocAtLeastOne` passes it at least one byte, because a zero-sized store is not a failure. `malloc` only guarantees fundamental alignment. So where `frameBuffer` starts relative to a 64-byte line is left to chance, and a 16-pixel tile row in an aligned column can span two lines. I want a 64-byte-aligned allocator with the same `void *(size_t)` shape, used as the new default, so the test hook for failing allocations stays as it is. It should return null on failure, as malloc does, so the existing failure path in `createBuffer` still applies.

I'll build it on `posix_memalign` with alignment 64. Memory from it can be released with `free()`, and I still need to check that `releaseStore` frees with `free`. `aligned_alloc` would probably require the size to be a multiple of the alignment. Over-allocating and offsetting by hand would break `free`. The size-zero case is already handled upstream, because `allocAtLeastOne` asks for at least one byte. I'll declare the function in the header with a comment explaining the cache-line reason, and switch the default argument to it. The create test should assert that `frameBuffer` is 64-byte aligned. While I'm in the file, I'll also wrap two overlong lines.